Each block kind is described in several separate places: the palette's own ordering and descriptions, the dialog's per-kind field dispatch, and the expression-field walker. A dispatch written as an if-constexpr chain ends in a catch-all else branch. If a kind is added, such code quietly treats the new kind as a comment, or does nothing for it. In the block dialog the kind description is looked up through the palette rather than through the block's own kind. The wanted outcome is that adding a kind without its dialog rows fails to build, and that the description comes from the block's kind.

Today dialogo_bloque prints descripcion_tipo(v.paleta) and then visits copia.tipo with a generic lambda. That lambda decays the type and walks an if constexpr chain: Declarar, Asignar, Entrada and Salida each go to their own helper. Si, Mientras and HacerMientras share campo_condicion. Para goes to campos_para and Llamar to campos_llamar. The final else draws the Comentario text row. Any new alternative in the variant would fall into that else and try to use k.text. It fails to compile only if the new kind happens to lack a text member, so the error is accidental and unclear rather than a clear "no overload for this kind".

My plan is a small function object, CamposDelTipo, inside the anonymous namespace. It holds references to the VistaBloque and the ContextoCuerpo and has one operator() per concrete bloque type. std::visit then needs an exact match for every alternative, so a missing kind is a hard build error at the visit site. The expression-field walker elsewhere is getting the same treatment, with an explicit empty Comentario overload, so the two stay consistent. I prefer a named struct over the common "overloaded" lambda helper because it keeps the helper calls readable and needs no extra utility header. The three condition kinds get three one-line overloads instead of a combined condition. That is slightly repetitive, but it is exactly what makes each kind explicit. With the trait checks gone, <type_traits> is no longer needed. <variant> stays for std::visit.

The description call switches from v.paleta to v.tipo. That matches the palette rework, where TipoPaleta, tipo_de_paleta and DESCRIPCIONES_PALETA give way to IndiceTipo and one per-kind table. VistaBloque probably needs its palette field replaced by an IndiceTipo tipo. Its builders need updating, and descripcion_tipo needs an overload that takes IndiceTipo. I still need to check every caller that fills VistaBloque. Palette order differs from index order for Para and HacerMientras, so any code that used the palette enum as an index has to be checked.

The behaviour should be identical for every existing kind, including Comentario, which still gets the row from fila_formulario(TEXTO, "") and then campo_dialogo on k.text with v.primer_marco. A test should open the dialog for each of the ten kinds and check the annotated "descripcion" text against that kind's own description. Para and HacerMientras matter most, since their palette positions are swapped. It should also check that the right fields appear, for example three range fields for Para, a condition for all three loop and decision kinds, and the text field only for Comentario.